The card picker (TdlgVipCardSelector) can cut off card numbers when a layout file or a resized window makes its CardNumber column too narrow. Staff then cannot read or check the full number. That column should always be wide enough to show a whole sixteen-digit card number, the same way bill numbers and mobile numbers already show in full.

Today FitNumberColumn looks at a column's field name. It gives BillNumber columns enough room for a whole bill number and MobilePhone columns enough for eleven digits. Every other column keeps whatever width it was given, so CardNumber can be squeezed. The simplest fix is one more case-insensitive branch for CardNumber that calls setWholeText with a widest sample card number, kWidestCardNumber. That keeps all the field-name rules in one function. FitNumberColumns would probably pick it up for every grid, but I still need to check that the card picker's grid actually goes through that path. I should also check whether kWidestCardNumber already exists or has to be defined next to the other widest-text constants.

The header comment has to list the CardNumber rule alongside the other two. For the test, I'll widen the existing vehicle-picker test into a loop over both pickers. It should assert that ShowsWholeText holds for "13800138000" in MobilePhone and "6222021234567890" in CardNumber, and use SCOPED_TRACE so a failure says which field broke.